Several of our test programs each carry their own private copies of the same small helpers: locating the application's data folder and reading or writing a whole file there, or at a given path. The copies differ only in name (readFile, readAll) and drift apart over time. Every test program also uses the stock Qt test entry point rather than one the project controls. I want these helpers to exist once, shared by all tests. I also want every test program to start through a common, project-owned entry point, so that suite-wide setup happens in one place. What each test checks must not change.

Right now this shutdown test defines dataFolder(), readFile() and writeFile() in its anonymous namespace. dataFolder() returns the application directory path followed by "/data/". readFile() returns the whole file, or an empty QByteArray when the file cannot be opened. writeFile() opens the file for writing under QVERIFY and writes the bytes. The toolbars test has the same dataFolder() and readFile(). The hotkeys and stores tests have readFile() and writeFile() that take a full path. The thumbnails and layouts tests call it readAll(). All of these are the same few lines under different names, and all of these programs end with QTEST_MAIN.

The real problem is the duplication. Every copy has to be kept in step by hand, and a new test is likely to copy one of them again. So I am splitting the helpers into two shared kinds. Path-based readFile and writeFile go into a test-support header, support/testfiles.h, for the tests that work on temporary paths. Data-folder helpers, readDataFile and writeDataFile, go alongside dataFolder() for the widget tests that work with the application's own data directory. This file still calls dataFolder() directly when checking that files exist, so that function has to come from the shared header I include, widgets/widgethelpers.h. That file needs a look to make sure it supplies dataFolder(), readDataFile and writeDataFile. I am giving the data-folder versions their own names and not overloading readFile. A bare name such as "settings.xml" and a full path should never be confused at a call site.

For the entry point I want a project macro in support/testmain.h instead of QTEST_MAIN. Tests that need QApplication use a widgets variant, VORLA_TEST_WIDGETS_MAIN, as here and in the toolbars test. Tests that only need a GUI application use VORLA_TEST_GUI_MAIN. Choosing the variant in each test makes the application type explicit. It no longer depends on which Qt headers happen to be included. Any setup the suite needs can then live in one place. I still need to confirm that the macro creates the same kind of application QTEST_MAIN gave each test before, so that the widget tests still get a full QApplication.

There is one subtlety. The old local writeFile() used QVERIFY inside a void helper. A failed open there records a failure and returns from the helper, but it does not stop the calling test function. The shared writeDataFile should behave no worse than that. I will check how it reports a failed open before relying on it in storedGeometryIsBroughtOntoTheScreen and emptiedHistoryIsWritten. The empty-on-failure return of the readers matters too. Tests such as terminationBeforeStartSavesNothing compare a "before" read with an "after" read, and those may both be empty when no settings.xml exists yet. The shared readers must keep returning an empty array rather than failing.

Beyond this file, the same change goes through the other test programs. Toolbars switches to readDataFile. Hotkeys and stores drop their local copies in favour of testfiles.h. Thumbnails and layouts rename readAll to readFile. The layouts test keeps its local writeAll for now. All of these switch their main macro. The test build also has to link or include the support sources wherever they are defined, so the CMake or project files may need updating.

No new test is needed, since this is a refactoring of test code. The existing assertions are the check. The byte-exact comparisons have to pass unchanged: filters.dat holding just "\xFF\xFE" after clearing, and every saved file coming out identical on a second SaveAll. The same goes for the geometry strings in settings.xml and the toolbars.ini lines. If any of these start failing, a shared helper differs from the copy it replaced.